When the preferences file holding the download store is damaged or cannot be read, the launch clean-up behaves as if the store were complete. It removes download packages that no readable record names, so a title the user really downloaded can be deleted. Entries of the wrong type are also kept or dropped without a word. The launch should instead keep every package and log which file was at fault and why. A broken file should be moved aside, not lost, and preferences the app is not allowed to read must not be written over. A store reached through a symbolic link should still work as usual.

The launch clean-up, as StartUpRemovesThePackagesThatNoRecordNames pins it, deletes every package under the downloads folder that no stored record names. That is only right when the store was read whole. If the defaults file is cut short, is a link to nothing, is a named pipe or a device, or holds a download store that is not a dictionary, the store looks empty or has gaps. The clean-up then takes real downloads for leftovers. The existing tests also show that an entry which is not a dictionary simply stays in the store: reconcileEntries leaves "not an entry" in place, and the changes test expects uri(40) to survive untouched.

The fix belongs where the file is read. UserDefaults records a file problem when it cannot use the file, moves the file aside as app.plist.corrupt-something, and starts empty. It also gains a size limit, so a huge file is set aside without being read. The download store then checks its own shape once for each defaults instance. A store that is not a dictionary, or an entry that is not one, sets the whole file aside with a reason, naming the first bad URI when an entry is at fault, and only then are those values removed. I prefer this to the two paths the code already suggests, which are skipping bad entries in visitEntries or treating an unreadable file as empty. Both would silently lose data and let the clean-up run. With a recorded problem, the clean-up keeps every package and logs "Keeping every download package, recorded or not:" followed by the path and the reason.

Some files cannot be moved aside at all, for example when permission on the file or its folder is denied. Writing a fresh store there would destroy what the user had, so UserDefaults must hold writes back and log "not writing" instead. The launch still keeps every package, with the reason "could not be opened (Permission denied)". After a prepareEntry and a synchronize, the file's bytes must be unchanged and nothing may be set aside. The test has to restore permissions before asserting, so the temporary home can be cleaned up. It must skip when running as the superuser, because permissions do not stop root.

Links need care both ways. A dangling link, a link loop and a link to /dev/zero are each refused with their own wording, and only the link itself is moved aside. So those cases do not compare the set-aside bytes with the originals, while the truncated file and the two wrong-type stores do. A link to a whole, valid plist must be followed normally. The clean-up then runs, leaving only Kept_1.movpkg, and otherSetting still reads 7.

Two existing expectations change with this. In the reconcile test and the changes test, the entry that is not a dictionary is now gone after first use, because it went aside with the file. I will update both and say so in a comment, so the missing entry is not read as a loss.

For the tests, I want a small launch fixture over a temporary home. It builds two packages, a binary plist with a recorded store plus an unrelated setting, relaunches, and runs appStartup. A parameterised suite then covers each broken form. Each case checks that the log holds the line, that both packages remain, and that exactly one set-aside file exists, with the same bytes as before where the original is still a file. I need sys/types.h for mkfifo and PropertyListSerialization to build the stores.